The demo backend answers only the payment page. Other links the client offers in demo mode hit nothing: the website root and the terms pages in Russian and English. The public-IP check also has nowhere to go, so in the demo it cannot show whether the tunnel changed the address. The demo server should serve a simple page for each linked address. It should also answer the IP check, with one address while no device has a session running and another while one does, so the demo and the end-to-end tests behave like the real service.

Right now `DemoAccount::handle` answers `/pay/...` with an inline HTML reply: a body with a heading and a paragraph, plus a hand-set Content-Type header. Everything else falls through to the API routes. I want three more pages: the root, `/ru/terms-ru` and `/en/terms-en`. So I'll pull the page-building into one small helper that takes a title and a text. The payment page and the new ones then share it rather than repeating the header setup. While there I'll give the page a doctype, a utf-8 meta charset and a title. The Russian terms page has Cyrillic text, and browsers should not have to guess the encoding. The title also gives the tab a name.

For `/ip` I'll return plain text with a trailing newline. The address comes from `usedDevices() > 0`: it is the tunnel address while any session runs and the direct address otherwise. It is "any device", not per caller, because the demo has one user and no real routing. It also means stopping the last session flips the answer back. Both addresses come from the documentation ranges, defined as constants on the class so tests can compare against them. The header comment needs to mention the new pages and the echo. A test should fetch each page and check for a 200 status and an `<h1>`. It should then point `ExternalIPService` at `/ip` and check that the answer goes direct, then tunnel, then direct again across starting and stopping a session.